A connection that receives more bytes than the reply frame it is reading now treats the stream as out of step and drops. The fuzz target with a scripted raw reply still predicts the frame's own outcome, so it fails spuriously. It should script only the frame.

When bit 0x80 of the flags is set, this target takes the fourth segment whole as the reply and asks predict_raw what it must give. predict_raw probably decodes from the first byte and ignores anything past the frame. The reply reader no longer does: bytes beyond the frame in the read that completes it give out_of_step, and bytes still waiting before the next request drop the connection before it sends. Which of these happens depends on how the bytes are split into reads. A segment with a tail can therefore end in a dropped connection that predict_raw never expects. Teaching predict_raw about tails would duplicate what the frame reader's target already checks, including the split between these two cases. So here I cut the reply down to its frame.

I only cut when the reply has at least four bytes and the announced length n is neither 0 nor 0xFFFFFFFF. Those two lengths are refused as bad_length, so a tail after them means nothing and those replies stay as they are. The comparison is reply.size() - 4 > n, so resizing to n + 4 always shrinks the reply. I read the little-endian length the same way check_reply does. A test should show that replies with trailing bytes no longer trip this target. Exact frames, short replies and bad lengths must keep the predictions they had before.